An account's property changes are delivered on several processor threads at once. When the login status arrives on two threads together, both can see the "already handled" flag unset. Then the record is marked and saved twice, and the logged-in time can be overwritten. The balance and login-time fields are also read and written across threads without protection. A login or logout should be acted on exactly once per account, and these traces should not race with writers.

In CAccount::OnChange the status branch checks `!flagchange`, then sets it to true as a separate step. Two processor threads handling changes on the same proxy can both pass the check before either writes. Each then sets `record->status`, stamps `loginedtime` and calls `rdxml->SaveSkype(record, 3)`. The logout branch has the same check-then-set. The balance branch writes `record->balance` and then traces it back, while another thread may be touching the same record.

I'll make the claim one step. `flagchange.exchange(true)` returns the old value, so exactly one thread sees false and acts. A mutex around the branch would also work, but it would hold a lock across `SaveSkype`. An atomic exchange expresses "first one wins" directly. `flagchange` has to become an atomic bool. `loginedtime` and `balance` on the record probably need to become atomics too. Because the trace macro is printf-style, those fields must be passed with `.load()` rather than as atomic objects. Those declarations and any other readers of the fields still need a look. The currency trace currently reads `gwconfig.skypecredittype` back after assigning it, and another thread may assign it in between. I'll trace the local `value` instead, which is what was just received.

A test should drive LOGGED_IN from several threads at once on one account and check that `SaveSkype` runs once and `loginedtime` is stamped once. It should do the same for LOGGED_OUT. The balance trace should print the parsed value.